Stopping the AI thread pool at process exit waits on the batch lock with a timed try-lock, which thread checkers do not follow. Also, normal worker shutdown can stop the pool while the exit path does too. Exit-time stopping should stay time-bounded, be visible to checkers, and never overlap normal shutdown.

Right now `batch_lock` is a `std::timed_mutex`. `stop_ai_threads_for_exit` calls `try_lock_for` with `timeout_ms`, keeps the lock on success, and calls `uninit_ai_threads` if the pool is running. Thread checkers do not model that timed acquire well. Separately, `end_worker_threads` calls `uninit_ai_threads` without taking `batch_lock`, so the termination path can stop the same pool at the same moment.

I'll make `batch_lock` a plain `std::mutex`. The exit path will call `try_lock` repeatedly, sleeping a few milliseconds between tries, until a steady-clock deadline passes, and return false at that point. Because the check comes after a failed try, a zero or negative timeout still gets one attempt, and the wait can run a few milliseconds past the deadline. That is acceptable for a path that runs once. In `end_worker_threads`, the check and the uninit go inside an `ai_batch_scope`, which probably locks `batch_lock` like a batch does. Any other holders of the lock still need a look for timed calls. Tests should cover three cases: a held lock makes the exit call return false after roughly the timeout; a free lock stops the pool; and concurrent shutdown and exit-stop never both uninit.